Building a release works out each locale's derived facts several times over. Display name, pack licence, class, upstream URL and which kinds of file it has are derived once for the pack and again for its index record, each time by scanning the whole manifest. This is wasteful and lets the two disagree. Derive them once per locale, and have the index record match exactly what pack.toml says.

Today write_pack takes the full manifest entries plus a locale string and returns only the pack's bytes. It calls licence_ids_of_locale(entries, locale) itself. Then make_pack_record takes the same entries, locale, files, bytes and version, and recomputes locale_display_name, pack_licence, locale_class and upstream_url. It also loops over files to set spelling and hyphenation. So every per-locale rule runs twice against the whole entry list, and nothing keeps the record in step with the pack.toml the pack carries. The header also exports pack_member_records, licence_text_name and source_record. These are helpers that, as far as I can tell, only writing a pack needs, so they should probably become internal.

I'll have write_pack take a LocaleView, built once per locale in build_release through locale_views and a RuleMemo. It will return WrittenPack, which holds the bytes and the PackMeta that feeds pack.toml. make_pack_record then just copies from that meta, and takes has_dic and has_hyphenation from the view. Returning the meta is better than having the record call the view's accessors again, because it makes pack.toml and index.json share one source. The meta holds views into the view's entries and into version, so the view must outlive the pack. The error texts for a missing standard licence text, duplicate paths, member and zstd failures should stay the same. Tests should pin that the record's name, licence, class and source equal what pack.toml says. They should also check that standard licence texts still come in ascending id order and that LicenseRef ids are skipped. Callers of the removed helpers need a look.